The CAN frame payload that goes out with CMD_CAN_FRAME is built by canSendPayload, a send-only helper kept apart from the code that decodes frames. The same byte layout is also read back, so it should have one shared definition next to the reply decoding. Otherwise sending and receiving can drift apart.

Today three places call canSendPayload(id, data). Cli::send and MainWindow::sendCanRow use it to fill a CMD_CAN_FRAME packet. The fuzz target uses it with id 0x7FF and the parsed bytes. It then checks that canRxDataText of the resulting payload, trimmed, equals the lowercased normal form from canDataRewrite, which is empty when there are no bytes. It also checks that parseCanData of that text gives the same bytes back. So the test already treats this layout as the one the receive side reads. The name and where it lives only describe the send direction.

I'll give the builder a name that is neutral about direction, canFramePayload, and put it with the reply decoding. The fuzz target and MainWindow then need replydecode.h. Cli::send probably needs that header too, but I still have to check. I won't keep the old name as an alias, so only one name stays in use. The fuzz round trip and the empty-bytes case should keep passing without any change to their checks.